When a mesh is drawn from buffer objects and only part of it is in view, the visible faces' index list is rebuilt and sent every frame. That costs time on large meshes. The faces are already kept in the oct-tree's cell order, so the visible part should be drawable straight from an element buffer uploaded once. The tree needs to say which contiguous stretches of its full item order the visible cells and straddlers cover. Drawing those stretches in turn must give exactly the faces and order that the visible items list gives today.

Today `VisibleItems` walks the cells, appends the faces of every visible cell, then appends the straddlers. `DrawMesh` asks for the draw order each frame. With buffer objects it only reuses the uploaded elements when every face is present in the mesh's order. Otherwise, from buffer objects, it calls `FaceIndices` and draws from a freshly built index list. The per-frame collection is the cost. Nothing lets the renderer treat a visible cell as a range of a buffer it already holds.

My plan is to give the tree an `AllItems`, which is the same walk with every cell counted. `VisibleItems` and `AllItems` then share one private helper, so their orders cannot drift apart. `VisibleRuns` fills a caller-kept vector with (First, Count) stretches in `AllItems`' positions. It advances an offset over every cell, adds each visible cell's span, and ends with the straddlers' span. An adjacent span extends the previous run instead of starting a new one. Because the offset advances by each cell's face count, an empty cell between two visible ones leaves it unchanged, and the two join. Pairing this with an element buffer laid out in `AllItems` order is simpler than keeping index lists per frame. It also cuts draw calls when neighbours are visible.

Elsewhere, the buffer upload probably needs to lay out elements in `AllItems` order and to take the mesh rather than the arrays. `DrawMesh` then draws runs from buffers and keeps the index list only for client memory. When there are no runs it returns early. The draw test gains a one-colour case and should check that the view really splits the grid into more than one run.

This test must pin down the run arithmetic on a grid where cell (x, 0, 0) is number x. I put faces in cells 0, 0, 1, 3, 3, 3 and 5, plus one straddler, and assert `AllItems` is 0 to 7. The cases cover all cells visible (one run), none visible (only the straddler), gaps, an empty cell joining neighbours, and the last cell running into the straddlers. For each case, copying the runs out of `AllItems` must equal `VisibleItems`. That is the property the element buffer relies on. `std::find` needs `<algorithm>`.